The state structs behind the chart display (ChartGeometryState, NatalWheelState, the drawing state and the chart window state) name their data members in PascalCase: WheelCentreX, PlanetGlyphX, PixelsPerUnit, BlackAndWhite and so on. That looks exactly like the free functions and methods around them, such as SetWheelGeometry or ClearChartArea. The project wants data members in lowerCamelCase (wheelCentreX, planetGlyphX, pixelsPerUnit, blackAndWhite) so that fields can be told apart from calls at a glance. Every user of these members, tests included, needs to follow the new names so the build keeps compiling. Behaviour must not change.

Right now the geometry test reads geometry.WheelCentreX, HouseRingInnerRadius, SignRingOuterRadius and HouseRingOuterRadius after SetDefaultWheelRadii and SetWheelGeometry. The chart-area test sets PixelsPerUnit and BlackAndWhite on the drawing state and writes PlanetGlyphX and PlanetGlyphY on the natal wheel. In ClearChartArea and in SetRings the code writes the same members by those PascalCase names. Members and functions share one naming style, which is the whole complaint.

The cause is the naming of the struct fields themselves. So the fix is a pure rename of the member declarations: lower the first letter and keep the rest of each name. That way wheelCentreX, signRingOuterRadius, planetGlyphY, pixelsPerUnit and the others stay easy to match to their old names. I considered adding accessors, or keeping the old names as aliases for a while. But these are plain aggregate fields that tests and helpers use directly, and WheelRings already uses lowerCamelCase fields (centreX, signOuter). A straight rename is simpler and fits the existing convention.

The rename spreads wide. The geometry helpers SetRings, WheelCentre and HouseRingInnerCircle change, and so does ClearChartArea. The chart window tests touch fileErrors, layoutScaleX and layoutScaleY, aspectScaleX, signMidpoints, searchBodyFilter, placeLongitudeHours and birthWeekdayName. The sheet view tests touch zoomFactor, originX, originY, printerPresent and printerLandscape. Anything that reads these members has to move too, and a compiler error will flag any spot I miss, which is reassuring. Code that could break quietly still needs a look: string-keyed lookups, serialisation or debug dumps that spell field names as text, and macros that paste member names.

Function names stay as they are, since only data members are in scope. SetWheelGeometry, ClearChartArea, ResetDrawingState and the testing_support accessors such as DrawingStateOfTest and NatalWheelOfTest keep their PascalCase. The values must not move. The chart-window wheel centre stays at 100 and the default at 173. The ring radii stay at 78, 47 and 39, and the default house inner radius stays at 38. ClearChartArea still zeroes glyph indices 10 and 11 and leaves index 9 alone.

For tests I only update spellings, never expected values. That way the suite shows the rename changed nothing. The chart-area test should still check four things. It should find one black rectangle whose text starts with "rectangle 4,4 390,390" at pixelsPerUnit 2. The brush should be restored afterwards. The glyph centres for indices 10 and 11 should be cleared, while index 9 stays at 7. With blackAndWhite set, the rectangle should be white.